The upload tests build images and resident programs with only a reset handler at bytes 4..7, and nothing sensible in bytes 0..3. The tool is moving to starting a program through its whole vector table and refusing images that cannot start. Test images need a believable stack pointer as well, and tests need an easy way to put a resident program's table on a board.

Today `withVector` writes only the reset handler, little-endian, into bytes 4..7 and leaves bytes 0..3 as whatever the pattern put there. That was fine while the uploader only read a jump address. Now it reads a whole vector table and will reject an image whose first word is not a plausible stack pointer (an ELF header or hex text) or whose handler is even or outside flash. Pattern bytes at 0..3 would then make ordinary test images look unstartable. So I fill bytes 0..7: a fixed SRAM stack top, `kStackTop` = 0x20005000, in the first word and the handler in the second. The loop stops at the buffer size, so short buffers still work.

I am adding `vectorTable`, the same eight bytes on a 0xFF buffer, so tests can write a resident table with `board.write(kFlash, ...)` in place of hand-written handler bytes. The upload tests then check that `leaveAddress()` equals the table's address (`kFlash`, or `kFlash` plus the offset) rather than the handler word. The new rejection cases use `vectorTable` to build an even handler and a handler outside flash.